The rectangle-selection tests for points and lines each build the screen rectangle from the two dragged corners with their own copy of the same min/max code. Every entity should normalise the corners in one shared way, so the behaviour stays consistent and later fixes land everywhere.

In TPoint_::IsInsideRect3D I build a TDblRect inline. Left and Top are the minimum of RectP1 and RectP2's x and y, Right and Bottom the maximum, each cast to double. TLine_::IsInsideRect3D has the identical expression. IsPointInRect takes the rectangle as given, so each caller has to order the corners itself, and the copies can drift apart. I could have IsPointInRect sort the corners, but its comment says it takes the rectangle as given. Changing that contract would affect every caller. So I am adding a static TCADEntityUtils::ScreenRect next to it that returns the ordered rectangle from two QPoints in either order, and I replace the inline code in both the point and the line tests.

Behaviour must not change: borders stay included because IsPointInRect still uses <=, and corners given in reverse order or sharing a coordinate still produce a valid rectangle. Other entities probably have the same inline code and need a look. A test should call ScreenRect with corners swapped on each axis and check it returns the same rectangle. It should also check that a point on the border still counts as inside.